The rate page of the envelope editor shows only the two decks' rates over the mix. When a mix is planned on phrases, with a bass swap, none of that appears: you cannot see where the phrase boundaries fall, when the bass changes hands, or which deck carries the bass at each moment. There are also no words saying what kind of mix it is. The page should draw the phrase lines, the bass-swap line and each deck's bass level across the chart, and print a plain-words description of the mix under the tempo line.

Today ShowRates takes the plan and fills the rate chart and the tempo label. The label reads along the lines of "120.0 BPM → 120.0 BPM, played at 120.0". The BeatMixPlan probably already knows phraseLines, bassSwapAt and outgoingBass, but the page throws them away. I want ShowRates to take one more string, a description of the mix. That string goes on a second line of Label[5], under the tempi. The page also gets new chart series: PhraseLines, BassSwapLine, and a BassCourse for each deck.

The plan works in beats: start 100, length 32. The envelope in the test has 60 ticks, so each beat has to map onto a tick. Beat 100 maps to tick 0, 116 to tick 30 and 132 to tick 60. I draw each vertical line as a triple, going from -1000 up to 1000 and back to -1000, so that many lines fit in one series without diagonal joins. The bass-swap line follows the same form. The outgoing deck's bass course comes from outgoingBass. Its points {115.875, 1} and {116, 0} have to become a step at tick 30, with the level scaled 1→100 and held flat out to both ends of the chart. The incoming deck's bass is the mirror of it, 100 minus the outgoing value. The 115.875 point falls to tick 29.77 and lands on tick 30, so the mapping probably rounds to whole ticks. I need to check the rounding rule against that.

The test should pin down these exact point series and the two-line label. That way the mapping of beats to ticks, the triple shape of each line and the mirrored bass stay fixed. Any other callers of ShowRates need a look, because they will have to pass the new description argument.